The studio lets a client only add takes to a salvo. There is no way to make a salvo hold exactly a given set of takes, delete it, or reorder salvos. Always-arm marks and per-position take modes are kept on the browser bridge, so nothing else sees them. There is also no shared record of who did what and whether it was done or refused. The studio itself should offer all of these and tell its observers about them, so pages, scenarios and other observers stay in step.

Today the studio's public surface has defineSalvo, which adds takes, plus locks, releaseLocks and firing. The bridge keeps always-arm marks in its own alwaysArm_ map when it builds router JSON, and it has no take modes at all. I'll add replaceSalvo, deleteSalvo and moveSalvo on the studio. Each returns an Error and leaves things unchanged when refused. Replacement checks every take against the routers with refusesRoute before touching the salvos, so a bad take leaves the salvo as it was. I'll also add alwaysArm and takeMode, which live in the studio's preferences and are refused when there is no such router or destination, no such mode, or too many positions. Observers of always-arm marks and take modes are notified only when something actually changed. Salvos gain replace, remove, move and clear, and a maxAllTakes cap, because a page can now define salvos.

For the record of actions I'll add an acted(Act) method that only fans the act out to observers. I prefer that to having the studio infer the actor, because the caller (the bridge or a server) knows the holder and the outcome. The bridge must call it after run, and also on the take-mode path, trimming the line to maxActText. Tests should pin down that a refused replace leaves the takes intact, that move with a place past the end makes the salvo last, that deleting a missing salvo is refused, and that setting an unchanged always-arm mark does not notify.